The test helper directory offers two ways to write a file: one returns nothing, and one also returns the file's path. Having both adds clutter and makes each call site a small choice. Keep only the path-returning one so every test writes its fixture files the same way.

TempDir has both WriteFile and Put. WriteFile writes bytes to NativePath(name) and returns nothing. Put calls WriteFile and then returns Path(name). Many tests call WriteFile and ignore the path, so the two helpers overlap entirely. I remove WriteFile and make Put call Write(NativePath(name), bytes) directly. Tests that don't need the path can simply discard Put's return value. That keeps the class smaller than renaming things or keeping WriteFile as a wrapper.

Every caller has to move over. In this file that means the lock-companion setup and the "other.bin" fixture in the FileLock tests. The same switch applies in the stream, delta, in-place, kernel, runtime, engine failure and full-disk tests. Nothing about behaviour changes, so no new test is needed. A build that still compiles everywhere proves no caller was missed, and the existing tests should pass unchanged.